The camera settings layer still takes and returns bare integer codes for image size, white balance, ISO, flash, focus mode and monitor mode. It uses -1 to mean "the camera has no image size" and a magic 1 to mean "monitor off". Callers can pass a flash code to the ISO setter, and nothing catches it. The rest of the program already talks in named setting values. These setters and the image-size reader should use those same typed values, with "no size" as an explicit absence. The error for an unrecognised value must still name the setting and show the value.

Right now every setter in CameraSettings takes an int code and hands it to a choice picker through a Picker alias, a std::function from a choice list and an int to a ChoicePick. setChoice, writePick and rejectUnknownCode all pass that int along untouched. imageSize() returns imageSizeCode(...) or -1. setMonitorMode decides the toggle value by comparing the code to 1. Nothing ties a code to its setting, so any int is accepted by any setter. The meaning of each number lives only in the picker functions, in imageSizeCode, in setMonitorMode's comparison to 1 and in whoever calls them.

I want each setter to take its own setting's type: ImageSize, WhiteBalance, IsoSpeed, FlashMode, FocusMode and MonitorMode. imageSize() should return std::optional<ImageSize> through an imageSizeOf helper instead of using -1. The header will include camera/CameraSettings.h for those types, and the exposure struct becomes Exposure. The pickers (imageSizeChoice, whiteBalanceChoice, isoChoice and the rest) probably already take the typed value, since the tests call whiteBalanceChoice with WhiteBalance::Cloudy and so on. I still need to check each one's signature matches.

The helpers have to serve several value types, so they become templates on Value. I am dropping std::function. A template parameter cannot be deduced through it, and there is no captured state here that would need it. A plain function pointer, ChoicePick (*)(const QStringList&, Value), lets the compiler deduce Value from the picker passed in. The value argument is wrapped in std::type_identity_t so it does not take part in deduction. The picker alone fixes the type, and a mismatched value fails to compile instead of being deduced into a conflict. That also means the picker names have to be single, non-overloaded functions, or the pointer deduction gets ambiguous. I should confirm that.

I am reordering setChoice so the picker comes before the value. That reads as "which mapping, then what to map", and it matches the deduction order.

rejectUnknownCode still matters. A typed value can hold an out-of-range number after a cast, so a picker can still report UnknownCode. QString::arg takes no scoped enum, so the message converts the value with static_cast<qint64>. That works for the enums and for any integral Value, and it keeps the same text: the setting name and the raw number. The NoMatch path in writePick is otherwise unchanged.

In setMonitorMode, the toggle fallback now compares against MonitorMode::Off. Off writes 0.0f and every other mode writes 1.0f, and the write still happens only when the current number differs. setIso passes the IsoSpeed to isoWrites and to writePick. isoWrites must also accept it, which needs a look.

Everything that calls these setters has to move to the typed values too, probably the camera front end that used to forward int32 codes. The choice tests already switch to enum arguments. A test should pin down that each picker maps its named values to the expected camera strings, that NoMatch and UnknownCode still come back where they did, and that imageSize() returns nothing when no entry exists.